There is no way to see from the command line which settings a camera accepts and their valid ranges, so users must guess names and limits. Add a `settings` command that lists them, with `--json` support. Setting the shutter by name must refuse line counts outside the listed range instead of silently wrapping.

Today `main` registers the device, capture, control, info, defect and firmware command groups. The `--json` help names version, list, formats, get, set, info, register and grab as the commands that print one JSON document. I am registering a settings-list group right after the control commands, so it probably sits next to get/set in the help. I am also adding "settings" to that help string, because a listing is exactly what scripts want as JSON.

Once ranges are published, the named shutter setter has to agree with them. It currently goes through `SetInt<x::QelSetShutter>`, which keeps the classic cut to 16 bits, so 65537 lines becomes 1. I am not changing `QelSetShutter`, because callers of the classic entry point rely on that cut. Instead, a dedicated `SetShutter` rejects values below 0 or above `UINT16_MAX`. It fails with `kOutOfRange` and quotes `ShutterRange`'s min and max in the message. If the range itself cannot be read, it just returns false. Tests should check that `settings --json` emits a single document, that setting shutter to 65537 errors instead of applying 1, and that negative counts are refused.